The tracer now follows jump tables such as an index masked to 0–3, doubled, moved to X and used by JSR ($xxxx,X), but the benchmarks only time a 4 MiB image with no tables at all. So the cost of following tables is never measured, and a slowdown there would go unnoticed. I want a second benchmark on a comparable synthetic HiROM image where every routine dispatches through such a table. It should report how many instructions and table entries the trace found, aiming to stay under 100 ms like the plain case, and the existing benchmarks must keep tracing the same image as before.

Right now `imageBytes()` builds the synthetic image once, inside a lambda that initialises a function-local static. A seeded `std::mt19937` fills every routine with random short instructions. Routines that would overlap the header and the vectors are skipped, and the reset vector points at 00:8000. `BM_TraceFourMiB` and the listing benchmarks all share that single cached image. Nothing in it is indirect, so the code that follows a table's entries never runs during a benchmark.

I need a second image, so the builder has to take a parameter. I'll make it a plain function, `makeImage(bool tables)`, and keep `imageBytes()` as the cached `makeImage(false)`. That leaves every existing benchmark on its current image. The new benchmark holds its own static `makeImage(true)`, so building the image stays outside the timed loop. I'd rather not turn the existing lambda into a two-way static or add a global, because that would tangle the two images together.

The table pattern has to be one the trace can bound. It needs to see an index limited to 0–3, doubled, and moved into X before the indirect JSR. The sequence I'll use is LDA $10, then AND #$03, ASL, TAX, and JSR ($xxxx,X) aimed at the last eight bytes of the routine. Those eight bytes hold four little-endian 16-bit entries. JSR (abs,X) reads its table and jumps within the program bank. That is why each entry is the low 16 bits of a routine picked from the same group of 0x100 routines, found by masking the routine index with `~0xFF`. I'm assuming such a group shares a bank; I should confirm that against `kRoutineSize`. The table is written after the routine's code is copied in, and only for routines that are not skipped, so the header and the vectors stay intact.

Determinism matters. With `tables` false, the loop has to draw exactly the same random numbers as before. So I draw `low` first, then `kind`, and branch only when `tables` holds. The table entries consume further random numbers, which makes the table image's stream diverge from the plain one. That's fine, because it is only compared to itself. The table sequence is nine bytes, so I only emit it while the code is under `kRoutineSize - 24`. The filler already stops at `kRoutineSize - 16`, so code should never run into the table. Whatever closes each routine still needs a look to confirm it ends before the last eight bytes. One entry in the header's bank could point at a skipped routine and land on zero bytes. That is probably harmless for a timing run, but it could inflate the counts a little.

The benchmark itself mirrors `BM_TraceFourMiB`. It calls `traceCode(rom, Mapping::HiRom)` in the loop and records `counts().instructions` and `counts().tableEntries` as counters. It reports bytes processed as `kImageSize` per iteration, keeping the throughput figure comparable between the two. `tableEntries` has to exist on the counts the trace reports, and I should check that it does.

A benchmark is not a test, but the counters act as a sanity check. The entries counter should be clearly nonzero, roughly four per table the trace reached. The instruction count should exceed the plain image's, because table targets pull in routines that straight-line flow would miss. A unit test elsewhere should pin down that the masked, doubled, TAX-fed JSR ($xxxx,X) yields exactly four entries and no more.